When two polygons share an edge line up to rounding, as ships standing side by side do, the polygon clip gives up. Collide still says the shapes overlap but reports no contact, so nothing pushes them apart. The clip should handle an edge that crosses another edge's line almost along it. It should give a finite region that stays on the inner side of that line, and the overlap should get a proper contact with a sensible depth and position.

Today the clip of polygon a against b fails when a's bottom edge crosses the line of b's bottom edge almost parallel to it. In the fixture, a's bottom runs from (0.2, -0.00001) to (0.8, 0.00001) and b is the unit square. ClipPolygon returns 0 for this pair, and Collide answers true but leaves the contact list empty. An existing test pins exactly that. Dropping the contact was a guard against building one from a half-clipped region, but it means a common resting configuration never produces a contact. The trouble is that the intersection parameter becomes ill-conditioned when the edge is nearly collinear with the clip line. I'd rather compute the crossing sensibly there, taking the point on the line, than give up.

So the fix belongs in the clipping routine, which probably also needs a look at how it decides the clip has failed. When the signed distances of an edge's endpoints to the clip line straddle zero by only a rounding-sized amount, the crossing should be placed on the line. That keeps points finite and stops them landing outside the half-plane. Points must not come out as NaN or infinite, and none may sit below a's own lowest y of -0.00001.

The test for this case gets rewritten, not just tweaked. ClipPolygon should return at least 4 vertices, all finite and with y at or above -0.00001. Collide should return true with exactly one contact. Its depth should be near 0.5, the height of a, within 1e-4. Its position should lie strictly inside the overlap rectangle, x between 0.2 and 0.8 and y between 0 and 0.5.